The Qt UI-services source does not follow one consistent layout. Its includes are not in sorted order. Some function and switch-case bodies are crammed onto one line, an `else` sits on its own line after a closing brace, and long expressions break in different places. Neighbouring source and test files drift the same way. Every later edit therefore risks picking up unrelated whitespace churn, which makes reviews noisier. The file should be brought into line with the project-wide formatting style, with no change to behaviour.

This file implements the Qt side of the UI services. `nameFilters` turns a pipe-separated filter string into Qt name filters. `runFileDialog` configures a `QFileDialog`. A folder-picker subclass offers to create a missing folder. `MessageBox` maps the `MB_ICON*` bits to a `QMessageBox` icon. `ShellOpen` picks a URL by checking scheme, then existing path, then user input. `BeginBusy` and `EndBusy` push and pop the wait cursor. The logic is fine. The problem is purely how the text is laid out, and it is laid out inconsistently.

Concretely, `<QFileInfo>` is included before `<QFileDialog>`, which breaks alphabetical order. The `+` in the filter concatenation starts the continuation line. `runFileDialog` has a closing brace followed by a separate `else` line. The `switch` in `MessageBox` packs each case, its call and its `break` onto one line. The nested ternary in `ShellOpen` is padded so that the `?` marks line up in columns. `BeginBusy` and `EndBusy` are one-line bodies. The `QMessageBox::question` and `critical` calls wrap in ways that don't match each other. The same drift probably exists elsewhere: the fake UI services, the string helpers and `AppError` have one-line bodies, and their signatures and initializers break differently. The cause is simply that nothing enforces a single style.

I want to run the project's formatter over the whole tree rather than hand-fix this one file. A mechanical pass gives a result that the next run reproduces exactly, so later changes stop carrying layout noise. Hand tweaks would drift again. The pass sorts includes, puts `else` on the closing-brace line, and expands short functions and case labels onto their own lines. It moves the binary `+` to the end of the broken line and re-wraps long calls to the column limit. Because it is applied everywhere in one go, the settings, not taste, decide each choice.

Some edge cases need a check, because a formatter that changes tokens would change behaviour. Reordering the two Qt includes is harmless since neither depends on the other. In the switch, every case still ends in `break`, so expanding the lines cannot introduce fallthrough. The `else` after the braced `if` stays unbraced; only its position moves, and the statement it governs is the same. In `ShellOpen`, the ternary chain keeps its order of scheme match, then existing path, then user input; only the alignment changes. None of the string literals passed to `tr` change, so existing translations still match.

Some test-side work appears to be happening alongside this in the wider tree, such as fixtures moving to a shared workspace helper and the fake UI services restoring the previous fake. I keep that separate from this file. Here the change is formatting only, and I should not slip any logic edit into a whitespace pass, where it would be hard to review.

For verification, the real check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should leave the tree untouched. If anything, a check could pin that down: the formatter reports no differences on the sources. A behavioural test of this file would not be able to tell the before and after apart.